The payroll accounting window can print the whole salary grid, but there is no way to produce individual payslips to hand out to employees. Users want a payslip action on the toolbar of the monthly payroll view. It should make slips for the selected employees, and each salary item should be marked on whether it appears on a payslip.

Right now the toolbar in TgzAccountableFrm::buildToolBar offers people, export, setup, print and history, and PrintClick only sends the grid to the report template "工资表". Nothing produces per-employee slips. I'll add a payslip action next to Print on ToolBar1. In updateState it gets the same `viewing` condition as actPrint1, so it is only usable when a month is being viewed. The handler bails out if m_month.Id <= 0 or there is no current tab. It takes the grid's SelectedRows and sorts them, so slips come out in row order and not in the order the user clicked. It then opens a separate payslip dialog with the tab's data set and the month title. Building this as its own dialog is cleaner than bending the report-template path in PrintClick, which is tied to grid printing.

The payslip also has to skip items like internal helper columns. So each salary item needs a new OnPayslip flag. That means a column in gz_accountfields, the field in TgzAccountfieldsSet, the insert and update SQL, the change-history snapshot, and a checkbox in the field editor next to the total checkbox. Existing rows will have NULL, which GetRecord treats as true, so old items still print. Tests should check that the flag saves, that it shows up in the change log as "印工资条", and that a NULL value defaults to true. The dialog still needs a look at how it behaves when no rows are selected.